The address parser and the fetching interface live under the updater, with update-specific names, but other parts of the app need them too. The news page, for example, fetches a page through the same code and has to reach into the updater for it. The wanted outcome is one address type, its parser, and the HTTP fetching interface that are shared and named for general web use, with every caller using them. The rules themselves stay exactly as they are: HTTPS anywhere, plain HTTP only to this machine, the length and label limits, and redirects that never leave HTTPS.

Right now `ParseUpdateAddress` turns text into an `UpdateAddress` and refuses anything longer than `kMaxUpdateAddressLength`. `AddressText` writes an address back out as scheme, host, port and path. `ResolveRedirect` joins a same-server path onto the old address or parses a full location, and it returns nothing when a secure address would lead to an insecure one. The fetching side, `UpdateTransport` with its `FetchResult`, sits in the updater's outside-world header next to `DownloadStore`. None of this is specific to updates. The news page's `FetchPage` still has to include the update address header, and probably the WinHTTP transport, just to get a web page.

I want to move the address code into the common area under a neutral name: `WebAddress`, `ParseWebAddress` and `kMaxWebAddressLength`. I keep the bodies unchanged. The transport interface and `FetchResult` go into a platform-level HTTP header, which the updater's header then includes in place of its own copy. The fake transport used in tests becomes `FakeHttpTransport`, and the Win32 transport moves to a matching http name. I could have left the old names in place as aliases so callers compile untouched. But the type shows up in `UpdateInfo`, `NewerVersion`, the fuzzer and the news page, and two names for one thing would linger, so I rename everything outright.

The other things that must change are the include lines in each user, the `address` members in `UpdateInfo` and `NewerVersion` (where the comment alignment shifts), and the fuzzer's `SameAddress`, `CheckAddress` and `kFrom`. The build lists probably need the moved source and header too, and that still needs a look.

The existing tests are what pin behaviour down, and they should pass with only the renames. The case table covers usable, secure, host, port and path for each input, including rejects like an encoded dot in the host. Another test refuses a NUL byte, accepts a 2048-byte address and refuses one byte more, and refuses a 64-character label. The redirect cases check that each step follows the same rules from both a secure address and a loopback one. I rename the test suites to `ParseWebAddress` so the names match the code.